The main window has a fixed size and cannot be resized, and it can be larger than the screen. It should open at the design size, or at the work area where that is smaller, and be user-resizable. The window manager must enforce the minimum size the app sets, so the user cannot shrink the window below it.

Today SetWindowMixSize in PaintManager is an inline setter that only stores m_minSize. The min size is probably honoured through OnGetMinMaxInfo, but nothing tells the platform layer directly. Once the main dialog gets WS_THICKFRAME and calls SetWindowMixSize right after Create, the stored value alone may not be enough. On platforms where the window manager enforces limits itself, it would never learn the minimum, and the user could drag the window smaller than the layout supports.

I'll move the setter out of line. It still stores m_minSize, and when m_hwnd exists it also calls platform::SetWindowMinSize, with each dimension clamped to at least 1. Before the window exists it only stores the value. It is probably applied later, but I still need to check that path. A test should set the minimum after creation and confirm the platform gets the values clamped to at least 1.